When a MIDI control change moves Key (CC 102) or Scale (CC 103) while the plug-in is still telling the host about the previous move, the host can be left showing, and holding, an older value instead of the latest one. This matters most when the host hands each edit back to the processor. The last control change should always be what the host ends up with.

Separately, a user who changes Key or Scale in the editor while the host saves under its own mutex can deadlock the host. Neither case may hang or lose a value, whether the transport is stopped or playing.

Today applyMidiControl keeps one counter, midiMoves, for both parameters. It bumps the counter only after writing the parameter and seeing that the value changed. announceMidiKeyAndScale compares that counter with announcedMidiMoves and then announces whatever "key" and "scale" hold. If the announced value is no longer what the parameter holds, it tries again. The trouble is that the parameter is not ours alone. A host that echoes each edit back writes the old value into it while we are inside its beginEdit. A new control change can also land right there. In both cases, reading the parameter can re-announce a stale value. Also, the counter is bumped after the write, so an announcement already under way can miss the move.

I will give Key and Scale each their own count, the index the last control change chose, and an announced count. The audio thread stores the index and bumps the count before it writes the parameter. The announcement then announces the stored index rather than reading the parameter, and it goes again until announced catches up with the count. A control change that matches the current value is skipped. For the deadlock, user edits of Key or Scale go through ParameterRefs::chooseByUser, which holds announceLock from before the parameter's locks until the host has heard of the edit. A saving thread already uses try_lock, so it then skips announcing instead of waiting on the message thread. The processor hands that lock to parameterRefs, and the header comment has to describe both rules. Tests should cover two things. One is a table of hosts, stopped or playing and echoing or not, that sends control changes inside beginEdit for 200 rounds and checks that the last one wins. The other is a mouse-wheel edit of the Key field during a save, checking that nothing deadlocks.